The speaker path still goes through a clocked GStreamer audiomixer. That mixer waits a fixed slack for late inputs, so the speaker gets extra delay and depends on a separate timing model. The send chains already mix in the thread of their own main flow, and the speaker chain should work the same way. When a session's received audio stops, because a peer goes silent or a file ends, silence should fill in so the speaker keeps playing. The scoped GStreamer reference holder also needs to be usable by the stream and branch code, not only by the engine.

Today the speakers are mixed by an audiomixer built in makeMixer. It is force-live, starts on its first buffer, and uses a latency of kMixerSlackMs and an output buffer of kMixerPeriodMs. fanOut feeds it through a leaky queue per source, and each queue is kept open so an end event cannot finish the mixer. The sessions' send chains already mix inline through sendMixer inputs. So the speaker is the odd one out: it adds the slack on top of the jitter buffer and needs the latency bookkeeping the mixer brings.

I will make fanOut take an InlineMixer for the speakers and treat it like any session's send mixer, with the tee's thread handing audio over. kMixerSlackMs then has no user and goes. kMixerPeriodMs stays, but it now only means the length of a silence or file buffer. The stall rule behind kMicStallMs and kMicWatchMs is extended to a session's received audio feeding the speaker chain. missedSince will bound the gap it accounts for, so it never exceeds the stall plus one watch period.

Stream.cpp now needs GstPtr for pads, and Branch wants owned pads and probes that go away with the branch, so GstPtr moves into its own header. I will also check that no remaining code still includes the aggregator header or relies on the mixer's latency message. Tests should pin down three things. The speaker keeps producing audio when a peer goes silent. No slack delay is added on the speaker path. Probes added through a Branch are removed when it is torn down.